Printing a flaw chart does much more data-file work than it needs to. Each flaw's section is looked up twice: once when the band is measured and again when its picture is drawn. Every lookup walks the file's directory again, even though all the flaws of one series sit in the same group. On a series with many flaws this makes chart printing slower than necessary. Each section should be located once per chart, and the printed chart must stay exactly the same.

Today `printFlawChart` loops over each band of up to `kCardsPerBand` flaws twice. The first pass calls `readChartFlawRecord(s, flawSection(c, k))` to learn whether a card exists and how many occurrences it has. The second pass calls `drawChartFlawPicture` with the section name. Both calls go through `openSection`, so every flaw costs two directory scans. The sections of one series share a group, so each scan walks that same group's list again from the start.

I'll split "find the section and read its fields" from "draw it". A found-section value holds an optional `SectionReader` together with the parsed `ChartFlawRecord`. It is filled once per flaw in the first pass and kept in a small array indexed by slot, from 1 to `kCardsPerBand`. A second `drawChartFlawPicture` overload takes that value, so the draw pass does not look the section up again. The string-based entry points stay and simply delegate, so other callers keep working. For the group, I build a `GroupIndex` once before the band loop, from `flawSection(c, 1)`. The find function uses it only when `group->holds(name)` and otherwise falls back to `openSection`. That way a flaw whose section somehow lies outside the group still resolves the old way.

The risk is that the index gives a different answer from the directory scan. Cases to watch are keys listed twice (the first one must win), a group listed twice, a list cut short by the end of the file, offsets outside the file, lowercase names and empty names. The test should feed the index and `lookUpSection` a range of well-formed and damaged containers and assert the same presence, start and end for every name the index claims to hold.